File-system error codes are bare integers everywhere: FileError carries an int, the failing test file system takes an int, and tests compare against literals like 2, 32 or 23 that say nothing about their meaning. A byte count and an error code sit side by side in the same call and are easy to swap. Codes should be named and type-checked. Codes without a name must still be expressible and show their number in the message.

Today FileError::code() returns an int, and FailingFileSystem's failOpensWith and failReadsAfter take an int. The page-scan tests therefore read as EXPECT_EQ(error->code(), 2), failOpensWith(32) and failReadsAfter(c.failAfter, 23). In the last call both arguments are plain numbers, so the compiler cannot catch them swapped. The 23 used for read failures is not the read-fault code the program means either: the fitting named code is 30, so the failing reader's message becomes "E/A-Fehler 30" and the test that checks it has to follow. I plan a scoped enumeration of system codes with names such as FileNotFound, PathNotFound, AccessDenied, SharingViolation, ReadFault, NotADirectory and None. Named int constants would be the smaller step, but any int would still be accepted and the mix-up with byte counts would remain. The enum is opened by an explicit conversion function, so an odd value like -1 can still be built and tested.

Everything that carries a code has to move together. That covers FileError and errorText, FailingReader and FailingFileSystem with their optional members, the fileErrorCode helper (which reports None instead of 0 on success), and the Posix tests' expectations. The Posix errno mapping probably needs a look too. Tests should pin down that FileNotFound still yields "Datei nicht gefunden.", that SharingViolation still shows "E/A-Fehler 32.", and that an unnamed code still prints its number.